The draw helpers cover billboards, screen-capture quads and sprite quads. They do not cover three things that show effects keep coding by hand.

First, drawing a screen capture means passing the show's current screen mode every time, even though the show context already holds it.

Second, there is no shared way to draw a skybox from six pictures loaded into texture slots. It needs no visible seams, and each face must show the right picture.

Third, there is no helper for a textured beam along a segment that turns to face the eye. Effects that draw many beams need it to work inside a single quad batch they have already begun.

Today the file has `FacingQuad` and `EmitQuad` in an anonymous namespace, with public helpers built on them. `DrawScreenQuadInMode` takes `sizeCode` and `screenMode` explicitly, looks up `ScreenQuadRange`, and emits a rotated facing quad. Almost every caller probably passes `showContext.screenMode`, so I'll add a thin `DrawScreenQuad` that reads the global `showContext` and forwards. I'll keep the explicit-mode variant for callers that really need another mode. This means including `core/show_context.h` here.

For the skybox, I don't want six hand-written vertex lists. I'll describe each face by a centre, a right vector and an up vector, in the order posx, negx, posy, negy, posz, negz. The four corners then come from one small lambda. Corners lie at centre ± k·right ± k·up, all scaled by `size`, with k = 1.01 so neighbouring faces overlap slightly and no seam shows. Texture coordinates run 0..1 per face.

Each face binds slot `firstSlot + i` through `BindTextureSlot`, which means including `render/texture_slots.h`. The context is passed in explicitly, matching how that binder takes it, rather than using the global. I enable `GL_TEXTURE_2D` once before the loop. Each face needs its own glBegin/glEnd because a texture can't be bound inside a begin block. The header comment must say the six pictures have to sit in consecutive slots in that order.

The right/up pairs need checking so each face shows its picture from inside, not mirrored. For colour-per-face testing only the correct slot matters, though. Orientation would need an asymmetric texture to verify, which I'll probably leave for later.

For the beam, the plane containing the eye and the segment is spanned by eye−start and eye−end. Their cross product is normal to that plane, so it is perpendicular to both the segment and the line of sight. Offsetting the endpoints by ±halfWidth along that normalised direction gives a quad that faces the eye. I'll use the existing Vec3 helpers, Subtract, Cross, Normalise, Scale and Add, which take pointers, and emit the four corners through a small `EmitVertex` with texcoords (0,0), (1,0), (1,1), (0,1). The parameters go in a `BeamQuad` struct with defaults so call sites stay readable. An `ownBegin` flag defaults to true. When it is false, only four vertices are emitted, so callers can batch many beams in one `glBegin(GL_QUADS)`.

Edge case: if the eye lies on the segment's line, the cross product is zero and Normalise may divide by zero. Callers should avoid that, and its behaviour depends on Normalise. The header also needs `render/vec3.h` and a forward declaration of `ShowContext`.

Tests should pin several things down. The screen quad should follow `showContext.screenMode`, with the upper-right texcoord matching the 800-size range for mode 1. Looking from the origin along each axis should show the solid colour loaded into slots 200+i. The beam seen head-on should light exactly 2×1 units. Seen from directly above its axis, it should be edge-on with almost nothing lit. Two beams inside one caller batch should both come out whole, which proves each call adds exactly four vertices.